Plugins can only receive events that carry a list of nodes. Some editor events are better described by plain text, such as a file path or a name. Today the editor has no way to pass that text to a plugin handler as an ordinary Lua string. Plugin authors need to subscribe to such events and get each text value as its own argument, and every handler should be called the same way node events are called now.

Today PluginEvents_Emit copies GlobalPlugins.handlers, because a handler may register or forget handlers while the list is being walked. For each handler whose event matches, whose plugin is Running and which has Lua, it pushes the function from the registry by fnRef. It then builds a single table of node userdata and calls Plugin_Call with one argument and no results. The loop and the argument building are tied together, so a second event shape would mean copying the whole loop, including its filters and the copy rule. I'd rather not copy it.

I'll move the loop into a file-local template, emit, inside an anonymous namespace. It takes a callable that pushes the arguments onto the handler's lua_State and returns how many it pushed. Plugin_Call receives that count. The node version becomes a lambda that builds the same table and returns 1. The new text version pushes each string with lua_pushlstring, so embedded NULs survive, and it returns texts.size(). An empty vector should still call handlers, just with zero arguments. The declaration goes in the header next to PluginEvents_Emit. Tests should check three things. Handlers get one string argument per text, in order. Only handlers of the named event in running plugins fire. A handler that registers another handler during emit does not disturb the walk.